The generated artwork resources (the pad fills and masks, the Corvane icon fill and mask, NoPreview and Black) are written as PNG data today. The consumer of these `.pct` files probably needs uncompressed BMP data instead. The files should be written as BMP, with their names and locations unchanged.

Right now `writeArtwork` paints each pad through `paintPad` and writes its fill and mask with `writePng` to the paths named in `pads`. It writes the icon from `paintIcon`, plus `paintNoPreview` and `paintBlack`, the same way, and folds every result into `ok`. So every resource ends up as PNG bytes even though its name ends in `.pct`. Whatever reads these files probably expects a plain bitmap layout rather than compressed PNG. I'll add a small `writeBmp` beside `writePng` that goes through the shared `write` helper with the "bmp" format and quality -1, the same way `writePng` does. Then every call in `writeArtwork` switches to it. I keep the file names and the `ok &=` accumulation, so any failed write still makes the function return false.

I'm not renaming the `.pct` extensions. The file names are probably what the reading side looks up. One thing still needs a look: whether `write` converts the image format before saving, because BMP alpha handling for the masks may differ from PNG. A test should run `writeArtwork` into a temporary directory and check that each file starts with the "BM" header. It should also check that each file loads back with the same size as the painted image, and that the masks keep their pixel values.